The member list reads every matching card from the database whenever it opens or a search runs, so in a shop with tens of thousands of cards the window is slow to open and every search stalls. The list should cost about the same with 50 cards or 50,000. It should read only the rows actually on screen, yet its footer sums must still cover every matching card. Rows, order, search semantics and totals must stay as they are now. After any write to the database, from this program or another connection, the next search must show fresh data.

Today `MemberQueries::members` builds one SELECT over HY_INFO with the card-number and holder conditions. It runs the query through `rows`, which walks the forward-only result and copies every column of every row into a `QVector<QVariantList>`. The list window then holds all of that in memory. The cost grows with the number of matching cards even though only a screenful is ever visible, and the footer sums are probably worked out from the same full copy. That full read is the problem.

I want a model that, on search, reads only the matching rows' ids and the footer sums (卡内金额, 累积消费, 积分). It then reads the rows themselves a page of `pageSize` at a time, when a view asks for them. `QSqlQueryModel` with `fetchMore` looks like the obvious option. But it only fetches forward, so pressing Ctrl+End would read every page. It also gives no sums without a full scan. Paging with LIMIT/OFFSET has its own flaw: once a card is deleted, every later offset shifts, and a row would show its neighbour. Keeping the id list fixes both problems. Any page can be read directly. A card deleted since the search simply isn't in its page, so its row comes back null instead of being filled by the next card.

To share one WHERE clause between the id query, the totals query and the plain `members`, I'll move the condition into a `memberCondition` helper, and split `rows` into a `run` that returns the executed query. While I'm there I can let a card number with no letters also use a `KH >= ? AND KH < ?` range, so the index helps. LIKE ignores case and can't use the index. For a number without letters the range is the same set of rows, and the LIKE condition stays, so results don't change. Numbers that contain letters keep the case-insensitive LIKE only.

Caching has to be right. Repeating the same search with nothing written in between should keep the pages already read. A write on this connection, or on another connection to the same file, must make the next search read again. So the model keeps the last search plus a stamp taken from the database, probably something like SQLite's data version and change counter, and throws the cache away when either differs. The member window has to switch to this model and get its footer from `ColumnRoles::TotalRole`. A grid filter narrowing the view should still make the footer follow the visible rows.

The edge cases I have to keep: rows come in insertion order, not card-number order, so "0999" added last stays last. Letters match without regard to case ("10A" finds "10a"). A typed `_` is a literal character ("6_" finds nothing). An empty search lists everything. The holder search matches part of a name.

The test in this file should build more than two pages of cards and run a sequence of searches: empty, number prefix, holder, lettered, wildcard, then empty again. For each one it should check that the model equals `q.members(search)` cell by cell, that the search alone reads zero pages, and that reading every row reads exactly ceil(n / pageSize) pages. The sums in `TotalRole` must match. It should also pin down that reading the last row alone costs one page, that a repeated search reads nothing, that updates on this connection and on a second "other" connection show up, and that a card deleted after the search gives a null row while the next row is still its own card.